When an Excel workbook holds formulas that were never calculated, the data window imports those cells as empty without saying so. The user should be told after the import, in the window's own message style and language, so the blank values aren't mistaken for real data.

TFmData::ImportRows builds a TExcelImportUi with its own SelectSheet and ShowRowError, then calls ImportExcelToDataSet. The import routine gains a third hook, TellUncalculated. It is called only when no row error occurred, the book reports UncalculatedFormulas(), and the hook is set. The default UI shows a fixed Chinese message box. If the form leaves the hook empty, the check skips it and the form says nothing. So I fill it in the form, as with the other hooks, using FShowMessage. Its caption is ActionImportExcel->text(), matching how the form shows its other messages.

The text belongs in a member, sMsgUncalculated, declared next to sMsgExportComplete. UpdateMsg then loads it through text() with the Chinese fallback, so translations apply. A test should use a workbook with uncalculated formulas and check that the notice appears once, with the import caption. A second case should check that a row error suppresses the notice.